Much of the code lives in `ivf_rabitq::index` even when it sits in other directories: block evaluation under predicate, scans, live/WAL, segment helpers and builder helpers. That makes ownership hard to read and needs `predicate::` qualifiers everywhere. Each component should live in the namespace that matches its directory, and callers should keep building and behaving as before.

The block evaluator's source file sits with the predicate code and includes `ivf_rabitq/predicate/block_eval.hpp`, yet it opens `namespace ivf_rabitq::index`. Because of that it pulls in `CmpOp`, `kAbsentCode`, `kAbsentNum`, `PredKind` and `Predicate` with using-declarations, and `num_in` spells out `predicate::total_order_key` three times. If I move the file, and its header with `BlockEval` and `ColumnSet`, into `ivf_rabitq::predicate`, those names resolve directly. I can then drop the using-declarations and the qualifiers. Nothing in the logic changes: the -0 to +0 handling, the NaN and empty-list checks, and the lower_bound over total-order keys all stay exactly as they are.

I am not aliasing the old namespace for compatibility, because a half-move would keep the mixing. Callers have to change with this. The scan code now names `predicate::BlockEval` and `predicate::ColumnSet`, and `main_columns` and `delta_columns` return `predicate::ColumnSet`. Scan, live, segment and builder files need the same namespace treatment, with local `using index::IvfIndex` where they need it. The Python binding's `wal_now` call has to become `live::wal_now`. There are probably other references I still need to grep for. No behaviour changes, so the existing filter and scan tests passing, plus a clean build, are the check.